This X11 test file has its own private helper for reading a window's WM_STATE property. The shared x11test support code already provides a WmState helper. The file should use that shared one, so that every test reads WM_STATE the same way and only one copy needs upkeep.

Right now the anonymous namespace in this test file defines WmState(Display*, Window). It interns the WM_STATE atom, asks XGetWindowProperty for up to two 32-bit items, and returns the first one as a long, or -1 if the property is missing or malformed. It frees the data each time. Neighbouring helpers such as Viewable stay where they are.

The x11test namespace, which already supplies X11Test, probably offers the same helper, and this file should use that one. The tests could lean on -1 as the "no WM_STATE" result, so I need to check that the shared version keeps the same return type, the same -1 fallback and the same format-32 check before I switch over. The local copy should also go away completely. Otherwise a using-declaration and a local function with the same name and signature could clash or make calls ambiguous. My plan is to delete the local definition and add `using x11test::WmState;` next to the existing `using x11test::X11Test;`. That way every unqualified call site keeps working without edits. No new test is needed. The existing assertions on WM_STATE values, including cases where the window is unmapped or has no property, should still pass without changes.